The header that declares the SQL-statement writers does not match the formatting the rest of the project is being brought to. Its trailing comments use extra padding, and the two overloads of ArmaSQLActualizacion wrap their parameter lists at a different point from what the formatter produces. The file should be brought to the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the header pads the trailing comments on ParCampoValor's Campo and Valor with three spaces before the slashes. Both ArmaSQLActualizacion declarations break after the table parameter, so esUpdate starts the continuation line. The formatter wants two spaces before a trailing comment and wants the line filled as far as the column limit allows. That puts esUpdate on the first line and leaves condicion and conservarPares on the continuation, aligned under the opening parenthesis. The same reformatting is happening across other files: comment alignment in struct fields, sorted using-declarations, and long calls rewrapped. So the right move is to run the formatter and take its result, not to adjust spacing by hand. A hand edit would drift again the next time the tool runs.

Nothing semantic may move. Both overloads keep their parameter types and their order, and the second keeps its defaults, an empty QString for condicion and false for conservarPares. The documentation comments stay word for word. Because only whitespace changes, the useful check is a build plus a formatter dry run on the header that reports no differences. Existing callers of either overload should compile unchanged.